The accessibility test for captions does not check the line and attribute-run bounds themselves. It only checks the text read back through those bounds, so a bound left unset or wrong could still yield the right string and pass. The test should check that the caption's single line and single run both span the whole caption text exactly.

Right now the test gets the line bounds from textAtOffset with LineBoundary and the run bounds from attributes, both starting at -1. It then compares t->text over each pair with r.text. That checks only what text() makes of the numbers, not the numbers. If an implementation leaves a bound at -1, or reports some other pair that text() still turns into the full caption, the test passes. I'd rather compare the bounds directly. So I keep all four in one array, starting at -1 so an unset one shows, and compare them with 0, n, 0, n, where n is qstrlen(r.text).

Comparing the bounds as a QList<int> means one check covers all four values, and a failure prints the first mismatch. I still check textAtOffset's return against r.text. I replace the two bound-based text reads with a single t->text(0, n), so plain text retrieval stays covered. The comment needs updating to say why the bounds start at -1.